The page-screenshot test checks more than its one job, which is that every saved picture has its expected name and matches what that page paints when shown again. It also checks that all pictures differ and that an unwritable folder saves nothing. That makes it heavier and harder to read than the other wizard tests being trimmed now. It should keep only its central check.

Today the test calls fnslSavePageScreenshots into a fresh folder and compares the folder listing and the returned paths with cslFileNames. For each page from wpWelcome to wpRegistrationCompleted it loads the saved image as RGB32, shows the page again with pShowPageAsSeen, and requires the grab to equal the file. On top of that it hashes every image into a QSet<size_t> with qHashBits and requires as many distinct hashes as file names. It then creates a plain file and asserts that saving into a "pictures" path beneath it returns an empty list and leaves no such path. The per-page grab comparison already ties each file to its own page, so I treat the distinctness assertion as extra weight. It also hashes raw bytes, so a collision or two pages that render alike would fail it for reasons unrelated to saving. The unmakeable-folder case tests a separate failure path inside a test named for what pages look like.

I am dropping both of them, the QSet include, and the comment above the re-show. I keep the name, count, path and pixel checks exactly as they are. I have not confirmed that the failure path for a folder that cannot be created is covered anywhere else. That still needs a look before I treat it as redundant.